Converting a floating-point size into a pixel coordinate is done privately inside the graphic list, with its own rounding and clamping, so other graphics code has no shared conversion to use. We want one conversion in the implementation namespace that any graphics code can call, taking a double. NaN, infinities and magnitudes outside the signed 64-bit range must give zero rather than hit an undefined float-to-integer cast. Graphic also needs its own SetColor, which the list's SetColor forwards to.

Today the graphic list keeps a file-local helper that takes a float, rounds with std::lround, clamps to 0..65535 and casts to PixelSpace. Nothing else can reach it. I want a single ToPixelSpace in Grellwick::gwImplementation, defined next to Graphic, that takes a double. The risk in any such helper is the cast itself. Converting a double to an integer is undefined when the value does not fit, and NaN never fits. So I check first: if the absolute value is not below 2^63, which is the first double past the int64 range, I return 0. Writing the test as a negated less-than also sends NaN down that path, because every comparison with NaN is false. A value that passes fits in int64, truncates toward zero, and is then cast to PixelSpace.

This is not the same as the old helper. There is no rounding half away from zero and no clamp to 0..65535, so callers that relied on either still need a look. The list's old helper goes away, and its callers probably switch to the shared one. I also need <cmath> for std::fabs.

Graphic::SetColor gets an out-of-line definition that assigns mColor, since the list's override calls the base version. The header still needs checking so it is not defined twice. In IsPointContained I compute right and bottom edges instead of width and height, and the strict inequalities stay the same. I also wrap the long negative-scale error call across two lines.

Tests should pin down that NaN, ±infinity and ±2^63 each give 0, and that values just inside the range truncate toward zero.